The station's exit-status mapping is checked here by calling the CLI's internal outcome helpers directly. That ties this test of station parts to the CLI layer. The exit status should instead be pinned where users see it: through the burn command's real output and process exit code. This test file should then cover only the record JSON, the camera lock and the hot-plug folder.

Today `StationExitTest.EachJobResultCountsAsItsKindOfFailure` runs a table of job results through `cli::jobOutcome` and `cli::exitCode`. Passed gives 0, Failed and Stopped give 1, BadImage gives 2, and NoCamera, Busy and Unavailable give 3. It is the only reason this file includes `cli/station_run.h`, and the header comment lists it as a fourth topic. The CLI tests are growing to check `ok`, `exit_code`, `passed` and `failed` in the burn JSON. They also check the process exit code for an unavailable camera (3), for no camera found (3) and for `--all` with `--device` (2). So the table here mostly duplicates that coverage. It also fixes the names of internal helpers I may want to reshape when the run's summary changes.

I am removing the test, the include and the exit-status clause in the header comment, and leaving the record, lock and sim-folder tests as they are. The risk is losing coverage of kinds the CLI tests may not reach, such as Failed, Stopped or BadImage. I should check that each still ends up in an exit-code check somewhere, probably in the CLI tests. A busy camera already has its own CLI test.